The large graph window's three copy commands ("copy chart as values", "copy chart num only" and "Copy chart to image") can only be tested as bare functions. The tests hand in a caption, a decimal separator and a range directly. The part a user actually clicks goes untested: the items in the graph's "Data" menu, the current selection, the separator from settings, and the window caption on the question. I want these items added to the menu from shared code, so a test can trigger them by name and check what reaches the clipboard.

Today the clipboard tests call `copyRangeAsValues`, `copyRangeNumbersOnly` and `copyPanelImage` directly. Each text-copy call passes a literal caption such as "Graph - x", a literal decimal separator and explicit from/to indices. The tests prove the text composition and the "Too much data" question. They prove nothing about how the graph window supplies those arguments. That wiring is where a wrong separator, a stale caption or a stale selection would slip in.

I want one function in the `clipcmd` namespace, `addGraphCopyItems`. It puts the three actions into a given "Data" menu, with object names `copychartasvalues1`, `copychartnumonly1` and `Copycharttoimage1`, so the window and the tests share the same hookup. The other choice is to build the whole graph window in a test. That drags in far more than the copy commands need, so I keep the function narrow. It takes the menu, the owning window, the buffer, the selection, the panel to grab and the settings.

Some values have to be read when the item is triggered, not when it is added. The selection changes between clicks, so I pass it as a `Selection`, a `std::function` returning a pair of chronological indices. The question must carry the window's caption at the moment of the click, so I read `window`'s title then instead of capturing a string. Settings go in by const reference and `DecSeparator` is read on trigger. The test sets the separator after the items are added, which pins exactly that. Declaring this needs `<functional>` and `<utility>` plus forward declarations of `QMenu` and `Settings` in the header.

In the tests, a small `GraphSide` fixture holds a window titled "Graph - x", a `QMenu`, a panel parented to the window, a `Settings`, a buffer and a from/to pair. Its `copy` sets the range and triggers the named action, and it calls `qFatal` if the name is missing. The test no longer sees the triggered action's boolean result. In the large-range test I therefore drop the check on `copied` and judge by the clipboard alone: it still reads "kept" when the user says no. I also add a `startsWith` check on the first line, not only the last. A shared `kTail` string removes the repeated record text. The wrapped-buffer cases with capacity 4 and the panel picture go through the menu the same way. The panel picture relies on the panel being the one passed in, grabbed at its own 120 by 40 size.

Apart from the tests, the benchmarks that need a GUI application each carry the same hand-written `main` that forces the offscreen platform. I fold that into a `TERVAXIS_GUI_BENCHMARK_MAIN()` macro next to the existing core one, and switch the clipboard and chart benchmarks to it. The graph window should probably call `addGraphCopyItems` instead of its own hookup; that still needs a look.

The tests should pin down several things. The exact object names must be findable. The separator must come from settings at click time, for both point and comma. The question must be titled with the window caption followed by the fixed text, and it must appear only past the limit. A refusal must leave the clipboard untouched. Accepted copies must have the right line count, the right first and last lines, and no milliseconds or trailing tab. The image must be 24-bit at the panel's size with children included.